The loan pass entry point still carries the old button-handler name cmdLoan_Click. The handler naming is being retired across the importer, so the loan pass should have a name that says what it does. Its overflow error should report that same name, so errors point at real code.

Today the function that runs the loan pass for one application is declared and defined as cmdLoan_Click. MemberImport::runLoanPass calls it when leadingNumber of field 46 is non-zero. In SetLoanWorkingValues, a purpose code outside 0 to 255 throws VeltError 6 with "Overflow", and that error names cmdLoan_Click as its source. The cycle code is already moving from cmdMembers_Click to RunImportPass and from Timer1_Timer to OnTimerTick, so the loan pass should follow and become RunLoanPass. If I rename only the function, the error would still name a routine that no longer exists.

The rename needs the header declaration, the definition, the call in runLoanPass and this error site all changed together. The purpose check itself stays as it is: the same bounds, the same 20 default for zero, the same error number and text. Any tests or log matching on "cmdLoan_Click" probably need updating. A test should pin that an out-of-range purpose, such as 256, raises error 6 with source "RunLoanPass".